When the disk fills up while a batch of files is saved together, such as a tournament's main file and its backup, some files can end up with new content while others keep old content. Files saved together then disagree. A batch should be all or nothing: if a file that must be replaced cannot be written, none of the batch's files should change, no temporary file should be left behind, and the error should name the file and the reason.

Today AtomicFileBatch::Commit writes every temporary file and makes each durable. It then renames them into place in the order they were added. When a file that is not quiet could not be replaced, the later ones keep their old content, but the earlier ones have already been renamed. So if the disk fills while writing the second file's content, the first file (the backup) already holds the new state and the main file holds the old. The cause is that write failures are only acted on during the rename loop. The fix is to check after the write phase and before any rename. If any non-quiet temporary has an error, I record the first such failure, mark every temporary that has no error of its own as cancelled with ECANCELED, and throw before the rename loop runs. I do not throw straight from the loop, because the cleanup of temporaries must still run. Quiet files keep their current behaviour: a quiet file that fails is simply left, and does not hold back the batch.

I update the header comment to promise this. The test uses a small mounted disk. It writes a small new backup and a 64 KiB main, expects FileWriteError naming main with "No space left on device", and checks that both files still read "old state" and that only those two entries remain. It skips when the small disk cannot be mounted.